The fill check gets huge lines wrong. With a pitch of 2.5e29 and a line length of 1.5e30, exactly six characters fit. The filling program, rounding at the line's scale, lays a seventh, and the check rejects that correct output. The check should accept the seventh character and still reject one more or one fewer. Checks at ordinary sizes should not change.

In check_fills I walk the pattern and find how many bytes fit. For each candidate run I compute the margin as limit minus the units times the pitch P, and stop once the margin is below minus tol. tol is either a fixed relative 1e-9·(1+limit) for exact numbers or a per-unit printed-precision slack. Neither covers how the fill itself finds its end. It subtracts the pitch from the line's length over and over, and each step rounds at the scale of the length. At 1.5e30 each rounding is about an ulp of the limit, and these roundings add up over the steps. The result is that a seventh '=' lands although the exact arithmetic says six.

I scale the extra tolerance by the number of steps. That is units plus u plus a margin of two, times DBL_EPSILON times limit, added on top of either tolerance, and the printed-precision slack now counts those same steps too. A flat relative bump would be too loose for short fills and too tight for long ones. At ordinary sizes the added term is negligible, so the earlier tests should still hold, though I'll rerun them. The new test should pin down that with the /L.5e30 line, 7 characters are accepted while both 8 and 5 are each flagged once. It needs <cfloat> for DBL_EPSILON.